The benchmark has no way to measure decoding on its own, so there is no baseline for how much writing the plugin BMP costs on top of it. We need a decode-only path that does the same full pixel work, so the comparison is fair. It should also fail on truncated files just as the BMP path does.

Today the only ways to pull pixels out of a DecodedPhoto are write_plugin_bmp, which runs the image through vips_sink_disc while it stages a BMP, and decode_pixels, which fills an RgbPixels buffer. Neither one works as a yardstick for decoding alone. The first includes the BMP work, and the second probably adds a copy into memory. Vips is lazy, so opening a JPEG only reads its header. A fair baseline therefore has to pull every row through the same sink, with a callback that throws the region away. If I use vips_sink_disc with a callback that returns 0 on parts->rgb, the only difference from the BMP path is the callback's own work.

There are two edge cases. A DecodedPhoto with no parts should report "nothing decoded", the same as the other functions. A sink failure should take vips_message's text, falling back to "the picture cannot be decoded". The test needs to pin down that a JPEG cut to two thirds of its size still decodes its header, then fails in both paths with a non-empty reason, while the whole file passes both. The header will also need to declare the new function.